Glyphs in the game's fonts can touch the edges of their sprite cells. When a letter reaches the cell border it is either clipped or runs into its neighbour when a line of text is drawn, so words look cramped or broken. Each glyph should keep a clear pixel of transparency on every side of its cell.

Right now RenderCellGlyphs sizes the ink box against cellW and cellH less the outline on each side, and centres the set's common box at that outline offset. That lets a glyph's ink, outline included, reach the very first or last row or column of its cell. Drawn side by side, two such glyphs meet with no gap. I'll shrink the allowed box by one more pixel per side, so maxW and maxH lose 2 more, and push the offsets in by 1. That keeps the current em-search loop and centring logic as they are. Padding at the draw site instead would not help sprites already packed into the image, and redrawing at a smaller em would lose the shared-baseline layout. The header comment on RenderCellGlyphs needs to say there is one clear pixel too.

The test should walk every glyph sprite: the digit font, 101 to 110, plus everything from kSpriteSmallFont up to kSpriteCount. It counts non-key pixels on each cell's outer ring and expects zero, reporting the sprite number on failure.